When an existing MEANDR pocket is edited with OPEDIT in a way that needs more operation records, for example switching it from a rest tool to a single tool so that it gains roughing and finishing records, and the operation list is already at its limit, the user must get a clear refusal. The message should name the free records and the number needed, and it should say the operation was left unchanged, not that it was not created. The pocket, the operations after it and the list length must stay exactly as they were. This needs a regression test.

NewOpRecordsFree compares the free records, MaxCamOps less the clamped CamCnt, with Needed. When there are not enough, it writes a log line and shows a message. That message always ends with "Operace nebyla vytvořena." followed by the OPDELETE hint. This suits CONTOUR and MEANDR creating a new operation. It is misleading when an existing operation is edited, because nothing is being created and the operation still exists. I'm adding an Editing flag that defaults to false, so every current caller keeps its wording. With the flag set, the sentence becomes "Operace zůstala beze změny." The start of the message and the OPDELETE hint stay the same. The header comment should now mention the edit case too. The OPEDIT path for a pocket that gains sub-operations probably needs to call the check with Editing set and the number of records it would add. I still need to look at whether that path does the check before it touches anything.

For this I prefer a parameter over a second function with its own message. The limit arithmetic, the log line and the message format stay in one place. The free count is also computed the same way for both cases, so a full list reports "Volných míst: 0" identically.

The existing tests fill the list by setting CamCnt and overwriting OpType from index 0. That clobbers any real operation already made. The new case needs a real pocket at index 0 and a real contour at index 1, with filler behind them. So I'm adding a FillOps(Count) helper that starts at the current CamCnt. It gives each filler record a contour type, MasterOp -1 so nothing takes it for a sub-operation of the pocket, and a distinct name. The two existing limit tests can use the same helper. The expected message texts in those tests are partial matches that stop before the changed sentence, so they should still pass.

Building the scenario takes two fixture changes. ContourOutside and SelectByWindow need a window argument. The default stays at -20,-20 to 400,400, and the new test passes 25,-5 to 45,10 so the window catches only the second rectangle, not the pocket's. Meander needs a two-tool variant that clicks RBtnDoubleTool and fills the rest-tool fields: overlap 0.2, allowance 0 and angle 90. The tool on layer 2 comes from Mill(2, 0.5), and layer 2 is shown. As the test's comment says, a pocket made with a rest tool has no sub-operations, so it takes one record. The first assertion is that CamCnt is 1 after it and 2 after the contour.

The test copies the contour record and fills the list to MaxCamOps. It then selects the pocket's rectangle, runs OPEDIT, switches the dialog to RBtnSingleTool and confirms. It expects the message with "Volných míst: 0, MEANDR potřebuje: 2." followed by "Operace zůstala beze změny.". So two records are needed, because the pocket itself already exists.

Afterwards the test checks three things. The list length must still be MaxCamOps, and the pocket's Strategy must still be 2, which means the dialog's choice was not written into the record. The contour at index 1 must compare equal to its copy, which catches an edit that inserts or shifts records before it gives up. That comparison relies on an equality operator for TCamOp, and I still need to confirm it exists and compares the fields that matter. Before these, right after OPEDIT runs, the runner must report every expected modal and message consumed.